Photo and album references each check on their own that they belong to the library open now, and each has its own near-identical "of another library" error. The two kinds should share one check and one message format, so that their behaviour stays the same as more item kinds or callers are added.

Today ScriptingPhoto::openLibrary asks m_state->library() for the open store. It compares that store with the one the photo was made from and throws photoOfAnotherLibrary with the id and path when they differ. ScriptingAlbum does the same thing with albumOfAnotherLibrary, and ScriptingApplication::itemsOfOpenLibrary repeats the comparison a third time. The two error functions differ only in the word "photo" or "album". I'll add an ApplicationState::library overload that takes the owning store, a class name and an id. It performs the comparison and throws a single ofAnotherLibrary error built from the class name. The comment about the store kept per library moves there along with it. openLibrary then becomes a one-line call that passes className() and m_id.

I'm not putting the check on a shared base class because ApplicationState already owns the open store, and all three callers already hold it. The per-kind error functions go away, so every caller has to move to the new one, including itemsOfOpenLibrary. Tests should confirm that the title and message still read "No such photo" and "No such album" with the right id and library path. They should also confirm that a library that is closed and then reopened still counts as the same library.